Three problems in the ensemble upgrade system need fixing. First, a secondary column is always measured against the base realization's current column in the simulated outputs. Abandonment or rejection may already have moved or replaced that column, so callers need a way to supply the outputs of the exact parameter vector their secondary runs were built from. Second, the row-block buffers are always sized for a full block, even when the problem has far fewer rows. Third, asking for diversity rows on a system allocated without room for them should fail cleanly with a message.

Today `add_secondary_column` takes an integer base. It forms each row of the new Y column as the weight root times the difference between the secondary outputs and `sim[at(row, base, R)]`, read straight from `ens.simulated`. That works only while the base column in the ensemble still holds the outputs the secondary runs were perturbed from. The engine can abandon or reject realizations between building the secondary runs and adding the columns, and then that column may belong to a moved or replaced parameter vector. The difference is then taken against the wrong base, with no error.

I'll make the primary entry point take the base outputs as a vector indexed 1..row_count. The engine can then pass the outputs it actually built from. I keep the integer form for existing callers and tests. It copies the simulated column into a temporary vector and delegates, so both paths share one body and its capacity check. The temporary costs one vector of row_count + 1 per column, which is negligible next to Y. The main body no longer needs `sim`, only `ws`; only the integer form reads it.

The block buffers in `allocate_upgrade_system` are sized as ROW_BLOCK times (ldg + 2) and ROW_BLOCK times N0, whatever row_count is. For small problems that is mostly waste. I'll cap the rows per block at row_count, floored at 1, so an empty problem still gets non-empty buffers and the block loop simply doesn't run. I'm also lowering ROW_BLOCK from 2048 to 1024, which still leaves blocks large enough for level-3 calls while halving the buffers' size limit. One point needs care. `form_products` places `root` and `mean` after the M region of `sys.block`, offset by the block row count, and steps `first` by it too. Both must use the same capped value as the allocation, or `root` and `mean` would land in the wrong place. So the capping has to be a single helper used in both places, not two separate min expressions. The allocation also reads `sys.row_count`, so I should check that it is set before the Gram buffers are assigned in `allocate_upgrade_system`. It probably is, but it needs a look.

For the diversity rows, `assemble_upgrade_system` currently dispatches to the direct or Gram assembly without checking whether the system was allocated with diversity rows. If `set.REGDIVERSE` is 1 but `sys.regdiverse` is not, the extra rows would be written into storage sized without them. I'll reject that case up front with status 1 and an internal-error message, in line with the module's convention of returning status rather than throwing. The header's failure list should then name this case and the surplus secondary column alongside allocation and the decomposition. Its vector-indexing note should also be made precise about which members start at 1.

Tests should check several things. A secondary column built from supplied base outputs uses exactly those values, even when they differ from the simulated column. The integer overload still reproduces its previous result. Gram products for a problem with fewer rows than a block, and for one spanning several blocks, match the direct form. Assembling with REGDIVERSE 1 on a system allocated without diversity rows returns 1 and sets the message. The existing diversity tests cover the case where the rows vanish because every companion is at the target, and check only that the step stays finite. They should also cover a phi of 0 and show that the step then equals the step without diversity rows, in both forms.